Window and text-area colours are hard-coded as literal RGB values in several window classes, and the same text-area values are duplicated between the quick-help and RTF text windows. We want one shared definition, so a colour change happens in one place and windows cannot drift apart.

Right now MyBaseWindow builds DesignedBackground and DarkBackground from inline QColor(160, 190, 240) and QColor(32, 95, 200). QuickHelp and RtfTextWindow each repeat the same three text-area colours: 240,240,240 for the light background, 5,5,5 for the dark background, and 240,240,240 for the dark text. Nothing ties these copies together, so editing one window's palette silently leaves the others behind. I will put the values as named constants in a small FormColours header under widgets and have the existing static accessors return them.

I am keeping the accessors rather than deleting them, because callers and probably tests already use names like MyBaseWindow::DarkBackground() and QuickHelp::AreaBackground(). Each header then needs the new include. The values must stay exactly the same. A test should check that every accessor still returns its old RGB triple, and that QuickHelp and RtfTextWindow return equal text-area colours.